The animated counter carries its own thousands-grouping code. Other parts of the app need the same comma grouping for whole numbers, such as 1234567 shown as "1,234,567" and -1500 as "-1,500". That formatting should live with the shared number formatting, so every place renders grouped numbers the same way.

Right now AnimatedCounter::formatNumber does the grouping inline. It records the sign and turns the magnitude into digits. It forms that magnitude as -(value + 1) + 1ULL, so the minimum qint64 converts without overflow. It then inserts a comma every three digits from the right and puts a '-' back in front for negatives. Nothing is wrong with the output. The problem is that the logic is private to the counter. The shared utils compact-number module already holds compactNumber, so a grouped formatter belongs beside it rather than being copied into other widgets.

I'll move the body unchanged into a free function groupedNumber(qint64) in that module and declare it in its header with an example comment. The counter then includes utils/compact_number.h and delegates to it. A test should cover 0, values below 1000, 1000, 1234567, -1500, and the qint64 minimum and maximum, with no leading comma and a correct sign.